Today the main window reads the task folder on its own thread, both at start-up and on every reload, so the window stops answering while a large folder loads. The scheduler thread also reads the same folder separately. The folder should be read in the background, and one read should serve both the window and the scheduler.

Right now TimerInicioTimer calls Cargar_Tareas_De_Archivos on the window's thread and only then Iniciar_Thread. The scheduler keeps its own TLectorTareas and reads the folder again. That means the window blocks during the read and the same folder is parsed twice. I am moving the reading into a shared TLectorCompartido that a worker thread runs. Iniciar_Thread then has to pass the shared reader, plus the ticket (turno) of the start-up read, to the scheduler through Fijar_Lector. Its first pass takes that same read instead of starting one of its own. The thread starts at once and never waits for the window to fill its table.

The alternative is to wait for the read to finish before starting the thread. I reject it because reminders would then depend on the UI finishing its load. Edge cases: the window may close while a read runs, which the destructor handles by quitting and waiting on the reading thread. A reload may be asked for during a read, which should merge into one more read after it. A test should check that the thread's first pass uses the start-up ticket and does not read the folder a second time.